Once a document is open, the main window offers no menu for signal generation. The generator and the formula, analog-file and digital-file output commands therefore have no home in the menu bar. A "&Generacja" menu should appear between "&Akwizycja" and "&Narzędzia" whenever a document is open.

Right now CMainFrame::CreateMenus builds "&Plik", "&Widok", "&Akwizycja", "&Narzędzia", "&Okno" and "P&omoc". Only the document menus (acquisition, tools, windowMenu_) are kept in documentMenus_, which probably controls whether they are visible when no document is open. The GUI test already pins the order both before and after NewDocument. I plan to add a generation menu right after acquisition. It holds ID_GENERATOR, then a separator, then the three output actions. The menu also goes into documentMenus_ so it stays hidden without a document, like its neighbours. The commands live in a separate GenerationCommands object rather than being wired inside CMainFrame. It has to be built after CreateActions and before CreateMenus, probably because it attaches handlers to the actions the menu uses.

The test update is the key check. Before a document exists the visible list must still be exactly "&Plik", "&Widok", "P&omoc", which proves the new menu is hidden. After NewDocument the list must show "&Generacja" in its place between "&Akwizycja" and "&Narzędzia". The texts::MenuGeneration string is probably "&Generacja" and still needs a look.